Several source files each define their own pi constant, and this one wraps phases in two places with hand-written while loops that follow slightly different conventions. I would like pi to come from the standard library, and I would like one shared, documented way to move a phase by whole turns relative to a reference. Every caller should then agree on the interval and on its boundaries, and a future fix or speed-up would apply everywhere at once.

Right now `track` keeps stepping the phase by 2 kPi until it lies between `previous + 1 - 2π` and `previous + 1`. Separately, `interpolate` steps `pb` until it is within π of `pa`. Both are the same operation with a different upper offset, and each was written out by hand against a local `kPi` literal. The parser file has its own copy of that literal for `kRadiansPerDegree`. I want a single helper declared in the header next to `phc`. It takes the phase, a reference, and an `above` offset that defaults to π, and it returns a value in the half-open interval (reference + above − 2π, reference + above]. `track` becomes a call with `above = 1.0`, and `interpolate` uses the default. The pi/2 and pi/4 snapping in `Value` switches to `std::numbers::pi`, which means adding `<numbers>` in all three files.

I prefer one parameterised function over keeping two loops, because the loops already disagree at their edges. The old `track` kept a value exactly at either of its bounds. The old `interpolate` kept both −π and +π. The shared half-open interval changes only those exact-boundary cases. For example, a difference of exactly −π now maps to +π, and I accept that in exchange for one documented rule.

A test should pin down three things. First, results for phases many turns away from the reference. Second, both interval boundaries, including the open lower end. Third, NaN inputs: the old loops let a NaN through unchanged because the comparisons fail, and the helper should do the same. I should also check whether `phc` or other callers could use the helper.